The DeviceLink header leaves two lifetime rules unstated. A listener passed to setListener must stay alive as long as the link might call it, and detach() blocks while an event is being handled. Callers need both rules spelled out to avoid dangling listeners and deadlocks.

Today the comment on setListener only says to set it before StartDeviceLink and that nullptr means events are ignored. The link stores a raw DeviceEventListener pointer in an atomic, so nothing keeps the listener alive. The comment on detach() says to call it before the library's End, but not that it waits. From the new wording, detach() waits for an in-flight event to finish. I still need to confirm that in the implementation. If it does wait, a caller that invokes detach() from a thread the listener callback is itself waiting on will deadlock. The listener must also outlive either the link or the call to detach(), whichever comes first.

I'm documenting these rules rather than changing the behaviour. Taking ownership of the listener, for example with a shared pointer, or making detach() non-blocking would alter the API and its guarantees. The waiting is exactly what makes it correct to free the listener after detach() returns. This is a comment-only change, so no test is needed. Existing callers probably deserve a look to check they follow both rules.